Each time a tab caption changes, such as when the orange counts update on every load, the tab widget lays itself out again and repaints the whole page area under the tabs. Every tab has a fixed size, so nothing moves. Caption changes should repaint only the tab bar and leave the pages alone.

Today TsPageControl inherits setTabText from QTabWidget. Setting a caption makes the tab bar post a LayoutRequest to the tab widget. QTabWidget then recomputes its geometry and repaints the stacked pages, even though RozetliSekmeCubugu draws every tab at one fixed size and the layout comes out identical. My first step is to shadow setTabText so it goes straight to cubuk_. The tab bar's own setTabText probably still asks the parent for a layout, though. That makes overriding event() the real fix: I swallow a LayoutRequest whenever nothing the layout depends on has changed.

Those inputs are the widget size, the tab bar's and the stacked widget's size hints and minimum size hints, the current tab's rect, the tab count, the current index and the tab position. I bundle them in a struct with a defaulted equality. I take the snapshot after the real layout has run. The starting value holds -1 in the count, index and position fields, so the first request always goes through. Because the comparison is conservative, adding tabs or resizing still lays out normally. A test should show that changing a caption leaves the pages unrepainted, and that resizing, switching tabs or adding a tab still relays the widget.